On Windows the broker program cannot run as a real service. Run directly, it only prints that it is Mirelot's broker service and meant for Windows to start, then exits with status 1. It should run under the Windows service manager as "MirelotBroker". Linux behaviour (foreground until SIGTERM or SIGINT, exit status the service's code) stays as it is.

Today main handles "--prepare-folders" itself, then calls platform::service::run_foreground with the name "mirelot-broker" and a body that runs host::run_service_body(setup). If that gives an error, it prints the "for Windows to start" message and returns 1; otherwise it maps the code through platform::service::exit_status. This only fits the Linux foreground model. Windows needs a different entry path: the service manager dispatch under the name "MirelotBroker", pipes made with SDDL, and the person's folder check done the Windows way. The host code is already being split that way. serve_until_stopped now carries the shared accept-and-stop work, broker_pipe_sddl and consent_pipe_sddl exist, and the Linux-only helpers sit behind #ifndef _WIN32.

So I am moving the choice of platform out of main and into the host layer. main keeps the "--prepare-folders" branch, builds args, and returns host::run_program(args, setup). On Linux, run_program should wrap the same run_foreground call, error message and exit_status mapping that main has now, so the exit codes don't change. On Windows it runs the dispatcher. I still need to check that run_program exists with that signature on both platforms. Tests should pin two things. First, "--prepare-folders" still returns prepare(setup) before anything else runs. Second, the Linux exit status still equals exit_status of the service's code.